The video tab takes the application folder as a copied string and reads its option check boxes through the main window. Other windows and tabs read settings the same way, so state is scattered. The video tab should read the shared settings directly, and the browser profile should still live under the application folder.

Right now VideoTab is built with a copy of appFolder and keeps it in appFolder_, which it uses to place the browser profile under "Browser". It also has a private helper, OptionTicked, that takes a check box name. That probably means it reaches across to the Options tab, through the window registry, to see whether an option is ticked. TForm1 is dropping its own appFolder_, its OptionsFile and its accessors such as Settings() and SaveInfoAndPosterTogether(). The search tabs and TForm5 are switching to a shared Settings object. The video tab has to follow, or it ends up as the only one still tied to TForm1's internals.

I'll pass a Settings& in place of the folder string, keep it as settings_, and remove appFolder_ and OptionTicked. TForm1::AddTabs will then hand settings_ to VideoTab the way it does for the other tabs. The constructor comment still says "Browser" sits under the application folder, and the profile has to be deleted after the page, so I'm keeping profile_ declared after that comment. In the source file, the profile path and every OptionTicked call need to move to the matching Settings getters. A test should check that the profile folder is still the application folder plus "Browser", and that the tab reads each option from Settings correctly.